In the polygon window, Ctrl+Z is only a second key for taking back the last vertex, the same as Backspace. Nothing else can be undone: clearing, closing or a mistaken command cannot be reversed, and nothing can be redone. Ctrl+Z should undo the newest change to the polygon, whatever it was, and Ctrl+Y or Ctrl+Shift+Z should make it again, from any control of the window. The random-use test that drives the real window must exercise these keys. It should confirm that an undo brings back exactly the polygon and drawing from before the change, and that a redo reproduces the change's result.

Today the random driver treats Ctrl+Z as a surface key. `SurfaceKey` takes a `target`, sends Ctrl+Z to any of four controls, and models it like Backspace: the last vertex is popped unless entry is closed, the polygon is empty, or the window is inactive, since the shortcut belongs to the window. Once Ctrl+Z becomes a general undo with a redo beside it, that model is wrong. The driver has to know what each change did, and not just the last vertex.

I'll run every modelled change through one helper, `Change`. It takes the model and a hash of the drawing, sends the event, runs the model update, then takes both again. If nothing differs, nothing is recorded and the redo stack is left alone. Otherwise it pushes a record of before and after and clears the redo stack, which is how a new change usually drops redo. I'm storing the model update as a closure instead of the after-model because a redo replays the change on whatever state is current. The record also keeps the after-model and the after-hash, which I need to check the replay. Presses, Space/Return, Backspace and the commands go through it. I'll move the command body into `CommandEffect` so it can be replayed. Arrow keys stay outside because they only move the cross.

I'm hashing the drawing's pixels instead of copying images. A long history of full images would cost a lot of memory, and a hash is enough to compare drawings. Undo restores the recorded model and expects the recorded before-hash. `Invariants` gains a check against that expectation, and `Note` clears it so each event sets its own. With an inactive window or an empty stack, the shortcut must not change anything, so the expected drawing is the one from before the key.

Redo needs care. Events the driver doesn't record, such as list clicks, may alter the model between an undo and a redo. So I expect the recorded after-drawing only when the model and drawing match the record's before-state exactly. In either case, the redo is pushed back onto the undo list with the state it actually started from. The window presumably caps its history. I mirror that by dropping the oldest record past `History::MaxSteps`. Whether the window's cap also depends on polygon size, as its capture choices suggest, still needs a look against its trimming code.

Other pieces move with this. `SurfaceKey` loses its target and always focuses `Picture1`, and Ctrl+Z leaves the surface-key roll. Space/Return now takes five slots out of the twenty instead of four. Backspace now takes the remaining three instead of two. A new `RandomUndoOrRedo` gets a slice of 20 out of 1000 right after commands. It picks one of the four controls and chooses undo three times in five, otherwise Ctrl+Y or Ctrl+Shift+Z evenly. The header needs `operator==` on `Model`, the record type, the two stacks and the optional expected hash. The existing take-back test stops sending Ctrl+Z, since that key no longer means take back. The surface's spoken description should say Backspace takes back, and Ctrl+Z and Ctrl+Y undo and redo.

The test should pin down a few things. After any undo, the model and drawing must equal the pre-change record. A redo onto an unchanged state must give the recorded after-drawing. Keys sent while the window is inactive, or with empty stacks, must leave the drawing untouched. And the history must forget its oldest entries at the same point the window does.